The status-line tests lean on fixed sleeps that have nothing to do with how long the window actually waits before it shows progress. The slow file system sleeps 1 ms on every rename, and the "quick command after a pause" test idles for a hard-coded 200 ms. If the progress interval changes, these tests either stop exercising progress at all or idle for the wrong length of time, and they pass or fail for the wrong reasons. The waits should follow the window's own progress interval, so that each test provokes exactly what it claims to test.

At present `SlowFileSystem::RenameNoReplace` sleeps one millisecond before every rename. It records the status text whenever that text changes and then renames. With 600 files, whether progress ever appears depends on those small sleeps adding up past whatever interval the progress logic uses. That is an accident of the file count and the machine, not a stated condition. Likewise, `AQuickCommandAfterAPauseShowsNoProgress` idles for a fixed 200 ms, which only counts as "a pause" if the interval happens to be shorter than that.

Progress comes on once an interval passes without the window answering, so time is the only thing that brings it on. I want one deliberate pause that is longer than that interval, rather than many tiny ones. I'll give `SlowFileSystem` a `pauseMs` field and use `std::exchange(pauseMs, 0)` so only the first rename sleeps and every later rename is instant. This keeps the long-pass test fast while still guaranteeing progress shows. The count-restoring check afterwards still runs over all 600 renames. The test sets `pauseMs` to `window.Ws().progress->IntervalMs() + 10`, which needs `Progress.h` and `<utility>`. I'm assuming `IntervalMs()` exists on the progress object reachable through `Ws()`. If it doesn't, it needs to be exposed, so that still needs a look. The default of zero means any other user of `SlowFileSystem` gets no sleep at all, unlike the old 1 ms per rename. I should check that this is acceptable.

For the pause test, the idle becomes four times `IntervalMs()`, so it is clearly longer than the interval whatever that value is. What the tests should pin down stays the same. After a long pass, the status line shows the count again. After a genuine pause, a quick command shows no progress.